The simulation tests pick their scratch folder only from the test's name. Two runs on the same machine at once, such as two builds tested side by side, therefore land in the same folder and disturb each other. Each process needs a folder of its own.

SimFolder builds a name from "lumora_sim_" plus the current gtest test name. It turns every character that is not alphanumeric or underscore into an underscore, then tries bases like /dev/shm and Z:\dev\shm. The name depends only on the test name. Two processes running the same test (two build trees tested at once) compute the same path and share it. One run's cleanup or renames can then break the other's state. The fix is to put something unique to the process into the name. I'll draw one value from std::random_device and keep it in a function-local static. That way every call within one process returns the same folder for a given test, and separate processes almost surely differ. A process id would also work, but getting it is platform-specific, and this code already targets both POSIX and Windows paths. A random draw avoids ifdefs.

The tag is added as "_" plus a decimal number, so the existing sanitizing loop leaves it untouched. It needs the <random> header. The catch is that folders now differ between runs. Any cleanup that relied on a fixed name would probably leave old folders behind, so the teardown path needs a check that it removes the folder it created. A test should confirm that calling SimFolder twice in one test gives the same path.